This file defines its own wrapper that turns a named OS event into an XPortSignal. The same job probably exists in shared code too, so there are two copies to keep in step. The file should use the one shared way of opening a mux signal by name, with the same behaviour as today.

Right now the file has a local NamedSignal class that holds an os::NamedEvent and forwards Set, Reset and Wait to it. Wait returns true only when the result is WaitResult::Signaled. OpenSignal builds one, calls Create with MuxObjectName(name), true, false, and returns nullptr unless os::IsOpen says the create worked. I am fairly sure OpenMuxNamedEvent already does this job, taking a name and giving back a shared XPortSignal. So I will have OpenSignal return OpenMuxNamedEvent(name), delete the local class, and remove the NamedEvent include, which only that class uses.

I still have to check that OpenMuxNamedEvent really matches the old code. It needs to apply MuxObjectName, pass the same create flags, return nullptr on failure, and count a wait as true only on Signaled. Callers that test for nullptr depend on that. A test should cover opening a named signal, Set followed by Wait returning true, Reset followed by a timed Wait returning false, and a failed open giving null.